The application can list external providers and read one by name, but it has no way to ask the core to refresh a proxy provider now, whether by downloading it again or rereading it from disk. The application's "updateExternalProvider" request should do this. Like a geo-data update, it should not hold up other requests while it waits on the network. It should report failure as a reason text with code 0, the way the application reads such replies.

The router handles requests in arrival order. Only methods that runsBeside names, which today are asyncTestDelay and updateGeoData, run beside the queue. Parsing work goes to `workers_` through a private template member, offload, which co_spawns the work onto the pool. The control plane is gaining an updateProvider coroutine that returns an empty string on success and the reason otherwise. It now takes the event-loop executor and the worker pool, so it probably needs the same offloading. That is why I am moving offload out of RequestRouter into a free function that takes the pool explicitly, which both can share. I keep the note that it must not be a coroutine itself, because of GCC 12's double destruction of by-value closure parameters. The existing call sites then pass `workers_`.

The new handler, updateExternalProvider, goes into the handler table and into runsBeside, because a download can take long. It joins the group of text-reply methods that report failure as text with code 0, and I update the class comment to say so. Request parsing errors, such as a missing or non-text name, probably still throw and come back with code -1. Tests should pin down that an unknown provider name comes back as a non-empty reason with code 0, that a successful refresh replies with an empty text, and that a slow download does not block a later ordinary request.